Today the sweep's command-line runs work out their figures along their own path. That path has its own failure checks, its own fallback for an empty run, and its own computation of ranges and summary. The results window takes a separate path. The two can drift apart, so a sweep row may not match what the same variant shows in the window. Every consumer of a run (window, report, workbench, sweep, command-line simulator) should read the same complete account of it, so that the figures agree.

At present the results activation exposes each product of a run through its own accessor: warnings(), stepResponse(), ranges(). The sweep's RunVariant builds a SimulationRecord, calls RunSimulation and patches SampleCount to EmptyRunSampleCount when there are no samples. It then recomputes ChartRangesOfRun, SummaryFiguresOf and StepResponseOf itself. FailureReason re-derives the failure from the params (MotorKind < 0, SupplyRefusal) and the error text. That sequence duplicates what the window does, and nothing keeps the two in step.

I plan to gather the whole post-collection sequence into one ViewRun function. It returns a plain RunView holding the outcome, the collected and simulated params, static points, ranges, sample table, summary figures, step response, converter load, warnings, notice and charts. The sweep asks for RunViewParts::FiguresOnly so that it skips the sample table and curves. FailureReason then switches on a RunOutcome and no longer inspects params. I prefer one data struct over adding more accessors to the activation, because the sweep and the report must not depend on the window class. The activation can simply expose view(). Callers of the old accessors, including these example-drive tests, move to view().warnings, view().stepResponse and view().ranges. The DOL test keeps passing FinalValuesOf(*run) separately.

An edge case is a run without samples. It must still show the drive at rest inside ViewRun, as the sweep's SampleCount patch did before. A new sweep test should pin down that each sweep row equals what a single ResultsActivation shows for that variant, both the step-response fields and the summary fields.